The pan, drive and filter stages each repeat the same logic for processing a stretch. Each stage picks a steady path or a ramping path on a local copy, and pan and drive skip the stretch entirely when the mix is off. This duplication should collapse into one shared path. Each stage then only states its own steadiness test, whether it still runs while off, and its per-sample call. That keeps the stages consistent and easier to change.

Today PanStage's processStretch returns early unless run.hasRight is set. It then calls withLocalCopy, and inside it checks amountsSteady together with mixIsSteady(stage.mix, steady.pan > 0.0f). If both hold and the mix is nonzero, it runs process<true> per sample. If the steady branch is taken but the mix is 0, it runs nothing. Otherwise it runs the ramping process. Drive has the same shape, and filter differs only in running even when the mix is 0 and in using mixIsSteadyFor. The three copies can drift apart.

I'm putting the skeleton in a shared helper templated on amountsSteady and on a whileOff choice. The helper takes a steadiness predicate and a step callable. The step receives std::true_type or std::false_type, so the stage can still pass a compile-time template argument via decltype(mixSteady)::value rather than a runtime flag. For pan, whileOff skips and the helper reads getMix(), so the stage probably needs that accessor. The hasRight early return stays in pan. Tests should pin down three things: a steady stretch at mix 0 leaves pan and drive output untouched, filter still processes in that case, and ramping stretches behave as before.